The SDL build ignores game controllers: the joypad query always reports nothing held, so players cannot use a pad. Held controller buttons should reach the input layer each frame. When a keyboard script drives the game, a connected pad must not interfere with it.

Right now the SDL backend has no controller support. GetJoypadInputState returns 0, and the backend base class has no way to report held pad buttons. The input layer reads a per-frame set of pad bits to feed PadFrames, so I'm giving the backend interface a virtual PadButtons that defaults to 0. That keeps backends without pads working unchanged. The test backend already stores padBits_ through SetPad, so it overrides PadButtons to return that value. This lets tests drive pad input directly.

In the SDL backend I'm keeping the controller state in a dedicated PadSet member instead of adding more fields to the backend. Init starts it and End stops it. A failed start only logs, because playing without a pad is fine. HandleEvent offers each event to the pads first. PadButtons returns 0 when scripted_ is set, so a scripted run stays deterministic. PadButtons is not a kit call and is not recorded. A test should check that SetPad's bits come back through PadButtons.